The language screen cannot see whether a language has been chosen yet, and reading the language writes a log line on every access, so screens cannot bind to it freely. It also cannot save the operator's choice. Screens need the raw stored value without logging, plus a way to store a new language.

Today LanguageModel offers only lang, which logs the value with LOG_INFO on every read and falls back to "en" when "lang" is empty or absent. A screen therefore cannot tell "absent" (empty) apart from a real English choice, though "null" comes through lang unchanged. Binding to lang from QML would also flood the log, because bindings re-read on every langChanged. I am adding a second read-only property, storedLang. It returns getValue("lang") as text with no fallback and no logging, and it notifies on the same langChanged signal. I am not changing lang itself, because its "en" default is probably what the translation code relies on.

To store a choice, I am adding an invocable setLang. It puts the value into the working copy and calls flush(), which writes the whole object to the Middleware. This follows the same pattern as some other models' setters, such as those in ConfigModel. A test should pin down that storedLang keeps "null" and empty as they are while lang still answers "en". It should also check that setLang's value shows up in storedLang.